The test StockMovementsShareTheUpdateErrorDialog only half-checks the update-error dialog wiring. It asks whether each dataset has an error handler, but only STKARMZ is driven through a real refused apply. It never shows that STKTRS routes a refusal to the dialog. It also never shows that PARAMTMP and PROCMAS, which are declared without the dialog, leave it alone when the database rejects a duplicate key. I want every listed dataset exercised the same way, by posting two rows with the same key and applying them. The dialog should be reached exactly for the datasets declared with it.

Today the test reads hasErrorHandler() on STKTRS, STKARMZ, PARAMTMP and PROCMAS. It then only pushes STKARMZ through a failing applyUpdates and expects `handled` to be {"STKARMZ"}. A flag says a handler is attached, but not that the handler in place is the dialog, nor that an unhandled dataset really stays silent when the database refuses. I would rather observe the behaviour itself. Observing it also keeps the test independent of hasErrorHandler(), which I may not want to keep leaning on.

I plan to use a small table of cases. Each case holds the qualified dataset name, the key columns that make a second row a duplicate, and whether the dialog is expected. STKTRS keys on TRSCOD, STKARMZ and PROCMAS on CODIGO, and PARAMTMP needs both UTIL and APLICACAO. APLICACAO is text, so it gets "TESTE" while the other key columns get 9. For each case I clear `handled`, open the dataset and append and post two rows with that key. I expect applyUpdates to throw kv::db::DbError whether or not a handler exists. Then `handled` should hold just ds.name() or stay empty. SCOPED_TRACE labels failures with the dataset name.

Edge cases matter here. `handled` has to be cleared each time round, or one case would leak into the next. The dataset has to be left clean afterwards, so cancelUpdates() drops the pending rows, because the fixture is probably shared across cases. Any other column these tables require must accept its default when only the key is set. If one does not, the refusal might come from a different constraint. That would still throw, but it is worth a look. A short comment above the test should state the intent: the database refuses the duplicate, and only the datasets declared with the dialog pass the refusal on to it.